The slope calculation and the filter pass each compute by hand where ParaFaixas cuts its bands, so they can read the rows just outside each band before any band starts. If that arithmetic drifts from ParaFaixas, a band reads the wrong neighbour rows. There should be one shared definition of the cut points.

ParaFaixas works out each band's start and end inline in its roda lambda as linhas·k/n, done in long long. TDecliTipoSingle::Calcula and FiltroPassada copy that same expression to find, for each band, the row above its start and the row below its end. They read those rows up front because a pass may write over its own source. That only works if the copied formula matches exactly. I'll give the cut point its own function, InicioFaixa(linhas, n, k), and declare it in the header next to NumeroFaixas. It returns the first row of band k, and k = n gives linhas. ParaFaixas then uses InicioFaixa(k) as the start and InicioFaixa(k+1) as the end. I keep the long long product so a large row count times k does not overflow int.

The two duplicated pre-read loops become one helper, BordasDasFaixas, and it calls InicioFaixa too. That is why the function goes in the header and does not stay file-local. Band bounds must come out exactly as before. A test should check that the bands from InicioFaixa tile [0, linhas) with no gaps, and that for uneven splits the rows ParaFaixas reports match the rows the pre-read takes as borders.